Nothing today can tell whether a file in the temp area is really one of our logs; the only clue is its name. Anything that cleans up or acts on log files must know a log by its contents, so that an unrelated file sharing the name is never touched.

Every log entry begins with the header that FormatLogHeader builds: a newline, then MM/DD/YY--HH:MM:SS, then two spaces. A log we wrote therefore always starts with that fixed shape, and I can check it by reading just those first bytes. Matching on LogFilePath's folder and file names alone is not enough. Something else could sit at that path, such as a symlink, a FIFO or a foreign file, and we must not treat it as ours.

I open the path with O_NOFOLLOW, which refuses a symlink, and with O_NONBLOCK, so opening a FIFO does not hang. I use fstat on that same descriptor to require a regular file. Checking the descriptor instead of calling stat on the path avoids a gap between the check and the open. A pread at offset 0 must return the full header length, so empty or short files fail. Each byte is then compared to a shape string where '0' stands for any digit.

Tests should cover a real log, a file with a wrong separator or a letter in place of a digit, one that is too short, a symlink to a real log, a FIFO, and a directory. The callers that delete logs by name probably need a look so they use this check.